The latency tool that presses a key and times how long until the named window is mapped is unreliable and under-reports. After each showing it types the dismissing keys once. If the window is mapped but not yet focused, those keys are lost, and the run aborts with "the window did not go away".

The summary also has problems. Its p90 comes from a floor index, which leans high. Its median averages the two middle values rather than using a rank. The slow first press after launch, usually discarded as warmup, never appears. I want runs that finish, honest percentiles, and that first-press figure reported.

Right now each iteration waits for the window to map, records the elapsed time once warmup is over, types `close` once, and gives `waitForUnmap` five seconds. The window can be mapped a moment before it holds the input focus, so the single dismissal can arrive too early and be dropped. The tool then waits out the full five seconds and exits with an error. Sending the keys once and waiting longer would not help, because the keystroke is already lost. So I will keep the same five-second overall limit but loop inside it: type `close`, wait 250 ms for the unmap, and type again if the window is still there. When there is no `close`, the loop just makes one 5000 ms wait, as before. One thing to watch is a window that goes away only just after an attempt times out. The repeated keys would then reach whatever has focus next, which is acceptable for a measuring tool but worth noting.

For the statistics, `at` now takes `min(size-1, floor(q*size))`. With ten samples, p90 lands on the largest value. The median is a separate even/odd average. I will switch to nearest rank: take `ceil(q*size)`, clamp it to between 1 and the sample count, then subtract one to get the index. p50 and p90 then come from the same definition and always name an actual measured press. For an even count, p50 becomes the lower of the two middle values instead of their mean. The header needs `<cmath>` for `std::ceil`.

I will also record the elapsed time of press zero, whether or not it counts as warmup. That press is the cold path, the first showing after launch, which other work in the project is trying to make cheaper. It gets its own field in the printed line, next to p50, p90, min and max. A check should confirm that a window which takes focus late still gets dismissed. It should also confirm that, for known sample sets, p50 and p90 equal the nearest-rank values, including at size one.